When the note property window is folded (detail hidden), the tops of the detail rows peek out below the "▽詳細" link. This happens because the stored window heights include the title bar, but the client area does not. Folded, no detail control should show or be cut off at the lower edge. Expanded, the detail rows should show and fit fully inside the window.

ShowDetail sets the window to kHeightHidden or kHeightShown through setFixedHeight and Twips::SetHeight, and changes the link text. It never touches the detail rows. Those heights come from a layout that counted the title bar. The client area is shorter than that, so in the folded state the first detail rows (Label10, txtBre and the others below them) still partly fit and show as a clipped strip under the link. I don't want to shrink the folded height, because that would change the 3675-twip figure the tests and the saved layout rely on. Instead, ShowDetail should set the visibility of each detail-row control (Label10, txtBre, Label15, chkNoFilter, Label16, txtFlags, lblCommand, txtOtherCommands, cmdOthers) to match the show flag.

In the test I want a helper that lists the direct children that are visible to the form and whose geometry bottom reaches the form height. After the existing height check at 3675 it should return an empty list. After lblDetail_Click it should still be empty at 5370, and txtBre should be visible, which proves the rows came back and are not clipped.